When the server restarts, a handset's device state can be older than what the handset was already told. The session does not write that state to the state database as it goes. A handset that took a new identity, or whose ADD was acknowledged, may then meet a server that has forgotten this. The device's state should be persisted promptly and whenever the handset relies on it.

Today RunLink drains received commands, resends PDs, pumps mail and flushes the link. Nothing in this session loop writes m_device back through m_server.Devices(). HandleDbid can accept a new identity (dbid.m_bNew) and answer with an OK ack. The handset keeps that identity from the ACK on, so a crash before some later save leaves the server and handset disagreeing. I'll add a SaveDevice helper. It clears the dirty state, takes m_device->mutex around Devices().Save(m_user, m_deviceAccount, *m_device), and logs a line if the write fails. It returns early when there is no device.

Saving after every single command would be wasteful. Instead Drain marks m_handledSinceSave for each command it handles, and the loop saves once after a drained block, before resends and the flush. Answers the handset depends on get an explicit save before the ack is sent. That covers the agreed new DBID here and the draft ADD in the handlers. A test should restart the server after a new DBID ack and check that the identity still matches. It should also check that a repeated ADD after a restart does not duplicate the stored message.